The orders screen wires its buttons, grid events and dataset new-record events to its handlers through a hand-written double lambda at every connection, so that an exception surfaces as the usual error report. The same wrapper is copied in the product screen and the base registry screen, each in a slightly different local form. I want one shared way to say "run this handler of this screen under the default error report", used by all three screens. Behaviour must not change: each handler still runs, errors are still reported the same way, and a subclass's override still runs.

Today `TfrmPedidos::criarDataSets` and `ligarControles` connect most nullary handlers with a lambda that calls `guarded(this, ...)`, which wraps a second lambda that calls the method. That covers `cdsPedidoNewRecord`, `cdsItensPedidoNewRecord`, `dbClienteDblClick`, `dbGridItensEnter`, and the button handlers `btnNovoClick`, `btnEditarClick`, `btnGravarClick`, `btnDeletarClick`, `btnAddItensClick` and `btnLimparFiltrosClick`. `TfrmProduto::ligarSinais` and `TfrmBasico::ligarSinais` each build a local `handler` lambda that does the same thing through a pointer to member. So there are three copies of one idea, and any change to how a slot gets guarded would have to be made in each.

I'll add a `guardedHandler(widget, method)` template next to `guarded`. It returns a lambda that captures the widget pointer and the pointer to member and calls `(widget->*method)()` inside `guarded`. Calling through the pointer to member keeps virtual dispatch. That matters for `TfrmBasico`, whose comment says a registry screen's override has to be the one that runs. A plain member-function connect would not guard the call, and binding directly to one class's function would lose the override behaviour. The comment on the helper records this.

For the orders screen I switch only the connections whose handler takes no arguments and needs no condition. The `fieldChanged` connections stay as they are, because they filter on the field name and, for `ID_CLIENTE`, pass `now` into `abrirCliente`. The same goes for the `keyPressed` handler that checks for `Qt::Key_Delete`, and for the tab-change handler that checks `m_semCarregar` and the current page before calling `tsCadastroShow`. `btnCancelarClick` is connected without `guarded` today, and I leave it that way; this task is only about removing duplication. In the other two screens I keep the local `handler` helper, since it is called many times there, but make it a one-line call to `guardedHandler`. In `TfrmBasico` its parameter type also changes from `auto` to `void (TfrmBasico::*)()`.

The edge cases are signal arguments, lifetime and access. `QPushButton::clicked` carries a bool, and the returned lambda takes no parameters. I expect Qt's functor connect to drop surplus arguments, as it already does for the current parameterless lambdas, so this should still compile and behave the same. Lifetime does not change: `this` is still the context object of each `connect`, so the connection goes away with the form before the captured raw pointer could dangle. For access, `&TfrmPedidos::btnNovoClick` and the others are taken inside a member function, so private handlers are fine. The template deduces `W` as `TfrmPedidos` and the method type from the pointer, and any return value is discarded. All of these handlers should be nullary member functions; the compiler will reject any that are not.

Other screens may hold the same double-lambda pattern, and they probably deserve a look for the same cleanup. Nothing in this change needs them to follow.

For tests, the existing `RecordingMessageService` double, which records every box, fits well. A test should click `btnNovo`, or fire `doubleClicked` on the list grid, and check that the handler ran. A second test should make a handler throw and check that exactly one error box is recorded and nothing escapes. A third should subclass a screen with an overridden `btnNovoClick` and confirm the override runs, since that is what the pointer-to-member call exists to keep.